The archive player tests carry many narrative comments that only restate what the helper names already say. They make the fixture noisy to read. One check also sits in an odd place. The test that a pending pause dies with its player advances the clock while the fixture holds no player at all. That is a state the dialog never reaches, and it is fragile if anything touches the player during the advance. I want the redundant comments trimmed, the longer comment shortened, and that check to run with the replacement player already in place. The expectation stays the same: the old pause sends nothing.

The fixture helpers LogInAndOpen, DeliverRange, Pick and Press each have a one-line comment that paraphrases their name and parameters. I am dropping those and the comment over RecordingScreen. I keep the one that gives the concrete dates for DeliverWeek, because that adds information the name does not. The two-line comment in the play-control test becomes one line saying the same three things: reverse starts from stopped, the speed setting is read at the press, and a lone channel is named.

The real change is at the end of the test about pressing during the way back to live. Today it calls OnViewer to start a pause and takes the Mark. It then clears the archive window and resets pPlayer to null. It advances the clock by 2000 and expects nothing sent. Only after that does it build a new CArchivePlayer. During the advance the fixture has no player, so Player() would dereference null if anything reached it. It also never checks the case that matters in practice: a fresh player exists and shares the same timers and clock, and the old player's pause must still not fire.

So I build the replacement player first. Assigning it to pPlayer destroys the old one, and only then do I take the Mark. Taking the Mark after construction matters. If building the player ever sends anything, that must not be blamed on the dead pause. The clock advance and the empty SentSince expectation stay as they are. SetArchiveWindow with the new player, ShowArchive, and the IsArchiveActive assertion follow directly, so the later "Viewer works after the link is lost" part is unchanged.

One edge case: the old player is destroyed inside the assignment, while the archive window is already null. That matches the old order, where the window was cleared before the reset, so destruction sees the same state. What the test pins down is that after the old player is replaced, its pending pause timer is gone. A 2000 ms advance must send nothing, even with a live successor registered on the same timers. Other test files are getting similar comment trimming. Nothing else in this file should need to change.